The two messages in the Excel export that a user can see are fixed Bulgarian strings. One is the error for a cell text longer than an Excel cell holds. The other is the notice that rows were split across several sheets. They cannot be translated, so users running the program in another language still get Bulgarian here. Both messages should be translatable like the rest of the program's text, and should keep their current wording and filled-in values.

TXlsxWriter::Row throws an Exception when a cell's text is longer than ExcelTextLength, and TXlsxWriter::Notice returns a note when Sheets is greater than 1. Both build their text with QStringLiteral and then fill it through arg calls. A literal never reaches the translation machinery, which is why these strings stay Bulgarian. The same conversion is going on across other files in the project: the chart saver, the text printing, the report form and the saved inquiries. I'll follow their pattern and use QCoreApplication::translate with a fixed context, "ExportXlsx" here. I'll also include QCoreApplication, because TXlsxWriter is not a QObject and has no tr of its own.

The Bulgarian source text stays exactly the same, including the %1/%2/%3 placeholders. The arg chains are untouched, so the row number, the column caption, ExcelTextLength, the sheet count and the first and last sheet names still fill in as they do now. Translators have to keep those placeholders. The adjacent string literals join into one source text, so lupdate should see a single message. The translation files will need regenerating to pick up the new context. A test can check that with no translator installed, both messages come out word for word as before, with the values filled in.